The object that every path helper in the shell receives is called a "session". It is not a session in any sense a reader would expect: it simply carries the values of one program run, such as the data root, the programs directory, the plant name, the current period and the environment handle. The name misleads people reading the path and code-list helpers and suggests login or lifetime semantics that do not exist. Please give the type and its header a name that says what it really holds. No path or behaviour may change.

The path helpers in this file, apart from `AccessFileName`, `LocalAppDir` and `NamePart`, take a `const Session&` or a `Session&` and read plain fields from it. `AppDir` builds `DataRoot + "\LOrvo"` plus an optional subdirectory. `PlantCode` takes the first two characters of `PlantName` through `NamePart`. The current-period overloads of `BalanceFile` and `PostingFile` call `LoadPeriod` and `ReadInitFile` and then use `CurrentPeriod`. `CheckPeriodForName` reports through `session.env`. None of this matches what "session" suggests. It is a bag of values for one run, filled in by helpers like `SetDataRoot`, which also derives `ProgramsDir`. So I am renaming the type to `RunValues` and its header from `core/shell/session.h` to `core/shell/run_values.h`. The file that defines `SetDataRoot` moves with it.

This is a pure rename. I am leaving the parameter name `session` as it is in every signature. Renaming it too would touch every function body and every field access in this file, in the archive code, in the code-list helpers and in the `AUcty`/`ACinn`/`AKonta` family. That would make a type rename much noisier to review, and the local name does no harm while the type name is right. A later sweep can rename the parameters if anyone wants that. I also considered a `using Session = RunValues;` alias as a transition step. With all callers inside the project, an alias would just keep the misleading name alive, so I am switching every use at once.

Constness has to carry over exactly. The overload pair matters here. `BalanceFile(RunValues&)` and `PostingFile(RunValues&)` mutate state by reloading the period, while `BalanceFile(const RunValues&, std::string_view)` and its posting twin only read. If I swapped one of those qualifiers by mistake, overload resolution could pick a different function, or a const caller could lose access. `CodeListFile`, `DistributeCodeList`, `Archive`, `ArchiveAtStart` and `ArchFile` likewise stay non-const. `ArchiveDir` and all the pure name builders stay const. The default argument `sub = {}` on `AppDir` lives in the header declaration, and it has to survive the edit there.

Besides this file and its header, the header for the code-list helpers has to switch its include. So do their definitions, the archive source, the code-list editing entry points and the `SetDataRoot` source. Anything else that includes the old header or spells `Session` will fail to compile, which is the point: the build tells me where I missed a spot. I still need to grep for string mentions and comments that say "session" as the type name. I should also check that no build file still lists the old header or source path after the move.

There are no runtime edge cases to add, because every body stays the same. The only thing to confirm is that no code used `Session` to mean something else in another namespace. A leftover forward declaration `struct Session;` would compile without complaint and then fail later at the first use. Those are worth searching for explicitly.

For tests, the existing path tests should pass unchanged once they use the new type. They should pin the actual strings. `AppDir` with "Data" gives `DataRoot\LOrvo\Data`. `InitFileName` ends in `PomSoub\UctInic.TXT`. `CustomerListFile` is `DataRoot\LPexo\Cisel\Odber.Cds`. `PexoTransferFile` joins `KeyOf(period)` with `PexoUctPr.Cds`. A malformed period passed to the period overloads still raises "Chybne zadane obdobie: ..." through `ErrorBox`. A check that `SetDataRoot` still derives `ProgramsDir` as `DataRoot\LOrvo\Programy` covers the moved file.